Today the bulk (directory) encrypt/decrypt job writes its batch file and marker and then starts nothing. The default launcher just reports that the job was not started, and the clipboard operation's composers are likewise placeholders. Directory and clipboard jobs should actually run the terminal job, wait for it to finish, and report Busy when another job holds the guard.

Right now BulkJobLauncher returns a static lambda that ignores its batch file, show state and parent and always returns JobOutcome::NotStarted. The header comment says program start-up would point it at the job runner, but I'd rather the default simply be the real behaviour. The hook then exists only so tests can stand in for it. So the lambda takes a JobGuard on the parent and returns Busy if the guard isn't acquired. If StartBatchFile fails it returns NotStarted. Otherwise it returns WaitForJob's outcome. The Busy message is left to the caller, which can word it for the directory job, so I pass the guard's flag accordingly and add a comment saying so. Guard acquisition has to come before the start so two jobs never overlap.

RunBulkJob currently opens and truncates the marker file with a QFile by hand. I'll switch it to CreateJobMarker so the marker is made the same way as in the other jobs. It keeps the same cleanup of the batch file and the same message when that fails. The clipboard composer set gets the same treatment: default to ComposeEncryptJob and ComposeDecryptJob, and update both header comments. Tests should swap in a fake launcher to check outcomes are passed through, and check that a failed marker removes the batch file and returns NotStarted.